The pre-race and post-race cutscenes for the two bobsled runs (Bobsledding01 and Bobsledding02) use the same camera paths as the ski slope. Those paths fly toward the slope's start and finish. The bobsled track is somewhere else, so these cameras frame empty sky instead of the sled. The bobsled events need their own cutscene cameras. Before the race, the camera should show the sled at the top of the channel. After the race, it should show the run-out past the finish. Each camera should stay a few metres from its subject and look down onto it. A test should hold this in place.

Right now SampleCutscenes::Write builds a single settings string from EventSettings() and writes it to every event file. EventSettings() places PreRaceCamera relative to SampleLevel::StartPosition() and PostRaceCamera relative to SampleCourse::COURSE_END_Z. It uses Above(...) offsets in both cases, and the post-race glide length is the literal 8.0f. That is fine for the slope disciplines. The bobsled track, though, comes from its own centre line in SampleBobsled, and that line does not lie where the slope's start and finish are. So in both bobsled event files the cameras look at points far away from the sled.

The fix belongs in the data. Cutscene reading does not need to change. I'll pull the four point lists out of EventSettings into a Shots value: pre eye, pre target, post eye and post target. SlopeShots() returns the current slope values unchanged. EventSettings takes a Shots and writes both cameras from it, and the 8.0f becomes a named POST_RACE_GLIDE. SampleBobsled gets a CutsceneShots() built from CentreLine().

For the pre-race shot, the sled sits on the channel floor, so the start point is the first centre point lowered by CHANNEL_RADIUS and raised by half a metre. Both pre-race eye points sit above and behind that point by fixed offsets. For the post-race shot, I take the direction of the last centre-line segment, move past the end of the line by a run-out distance, and drop to the channel floor. The eye then glides from one side of the channel to the other, 8 metres to each side and 6 above, set a little back along the track. Write then selects the bobsled string when event->disciplineType is DISCIPLINE_BOBSLEDDING and the slope string otherwise.

I considered putting bobsled offsets inside SampleCutscenes itself. I rejected that because the geometry belongs to SampleBobsled, and it can change when the track changes. The downside is that SampleBobsled.h now includes SampleCutscenes.h and SampleCutscenes.cpp includes SampleBobsled.h. Only the .cpp includes the other header, so this should not create an include cycle, but I still need to confirm the SampleCutscenes header doesn't pull in SampleBobsled. I also need to check that the slope default argument for EventSettings is declared, or that the existing no-argument call resolves some other way.

A few edge cases. The crossing vector comes from onwards × up, so if the last segment were vertical it would degenerate. The track only runs downhill at moderate slopes, so that probably never happens. CentreLine() needs at least two points before line[size-2] can be read. The track has several nodes, so this holds.

For the test, I'll generate the disc into a TempFolder with SampleCutscenes::Write. Then I'll read both bobsled event files through AsciiSerializer into two CameraElements named PreRaceCamera and PostRaceCamera, using a cast the same way the game state does. The existing level test already parses text into a cast, so I'll factor that into a shared ReadInto helper and reuse it. The assertions:

- Each look-at spline has two points.
- The pre-race target is within CHANNEL_RADIUS + 1 of the centre line's start.
- The post-race final target is within 10 metres of the centre line's end.
- For both cameras, the first eye point is within 25 metres of its first target and above it.

These checks pin the shots to the sled without fixing exact offsets.